Panel programs such as nodeflasher can only be watched in their own window, or not at all when they run headless. Each program should offer the same opt-in way to serve its live panel as a web page. The flags users must give are --http ADDR:PORT and --http-token TOKEN. Viewers beyond the local machine should have to present a token. This would let a remote or headless run be observed from a browser.

Right now ProgramOptions gives every panel program one shared set of panel options: --root, --usb, --port, --headless and --control. PanelOptionsFromEnvironment fills these from the PANEL_* variables. Nothing covers a browser view. If I add --http to each program on its own, the flag spellings, the checks and the usage text would drift apart. So I put one call on ProgramOptions that fills a WebViewOptions. It registers --http checked by CheckWebViewAddress, and --http-token checked by CheckWebViewToken. It declares that --http-token needs --http, and it takes the token from kPanelHttpTokenVariable when the flag is absent, the way a starting panel program hands options on. I also add a shared usage fragment, kWebViewUsage, so every help text says the same thing.

The rest follows from that. Each options struct gains an http member. ProgramStart carries that value, and ProgramScreen starts the view and fails with ok() false when the view cannot open. Usage strings become concatenations around the fragment. Tests should pin down several behaviours: --http-token without --http is rejected; the environment token is used only when the flag is absent; malformed addresses fail the check; an empty address leaves the view off.